The hair orientation worker has no protection against failure. If the analysis throws on its thread, the program ends. The debug key runs the same analysis on the GUI thread, where a throw also ends the program. Bad Gabor settings are accepted without any check. Negative sizes, zero or NaN sigmas, a bad lambda or a subsample count below one give broken or NaN kernels, and the kernel bank is then rebuilt at every kernel. I want a failed run to be reported, to publish nothing and to leave the application running. I want bad parameters refused with a message, keeping the old ones.

Today `hairFilter` derives from `ofThread` and has its own `startWorker` and `threadedFunction`. The loop waits for the lock briefly, calls `processOrientation`, and stops once `state == 3`. Nothing catches an exception. A throw from image access, allocation or the kernel code leaves the thread function, and the process ends. The debug key calls the same analysis on the GUI thread with no guard. The video face worker has an almost identical `startWorker` and `threadedFunction`, and I am moving both classes onto a common one-shot worker base. This file then needs only the job body and a failure handler, not a copy of the loop.

I am wrapping the analysis in `processOrientationSafely`. It catches `std::exception` and anything else, passes the message to `jobFailed`, and returns false, so the caller knows no results exist. Both the worker path and the debug key should go through it; which hook the base calls still needs a check. `jobFailed` sets the state back to `notReady` and prints why. I chose `notReady` over leaving the state at ready. With the state left at ready, the frame update would probably restart the same inputs every frame and fail the same way. The application can arm the worker again once it has new inputs. The alternative of catching inside `processOrientation` around each stage would spread error handling through a long function. It could also let a half-built set of results be published, so I am guarding the whole call instead.

The parameter problem is separate but related. Negative half sizes give negative kernel dimensions. A NaN sigma or lambda fills the taps with NaN, and NaN never compares equal to the bank's remembered parameter set. The bank is therefore emptied at every kernel. In `setGaborParameters` I refuse the call when `hx` or `hy` is negative, when `sub` is below 1, or when a sigma or lambda is not finite and positive. The refusal prints the offending values and keeps the previous ones. Zero half sizes stay allowed, since they still give a valid one-tap kernel. I am not checking `iterations` here.

Alongside this, I am replacing the magic state bytes 0, 2, 3 and 5 with a `protocolState` enum holding the same values. The application's `armWorker` helper moves into the class as `canArm`, `arm`, `armIfIdle`, `isReady` and `hasResults`, with the same test as before: not running and state not equal to 3. The slot constants become the shared slot names, and `kPi` comes from a common constants header. The blue "no orientation" argmax pixel becomes named argmax code constants, and `gaborParallelFor` becomes the shared `parallelFor`. The `hairView` include becomes unconditional, so `loadFromView` always exists.

Callers of the removed `startWorker` and `threadedFunction` on this class need a look, because the base probably supplies them now. The app code that used `armWorker` and compared raw state numbers should switch to the new queries. The video worker gets its own `jobFailed`, which drops its photo and buffer for the same no-retry reason.

A test should check three behaviours. Refused parameter sets (NaN sigma, zero lambda, `sub` of 0, negative half size) must leave the earlier values in place, and a zero half size must be accepted. An analysis forced to throw must return false, leave the state at `notReady`, publish no orientation or confidence, and make `canArm` true and `hasResults` false. The argmax "none" pixel must still be (0, 0, 255).